The CLI subcommands read GIF files without reporting the warnings the GIF library raises. A damaged file that still loads therefore looks sound. Every subcommand, optimize included, should print each read warning on standard error as "warning: FILE: MESSAGE". A well-formed file should print nothing.

Right now runOptimize reads the file's bytes and builds a TGIFImage on the stack. It loads that through a MemoryStream and then merges color maps and optimizes. No OnWarning handler is attached, so any irregularity the library reports while reading goes nowhere. A read error throws GIFException out of LoadFromStream. I am giving the subcommands one shared input helper. readGif(path, bytes) loads the image and prints each warning with the file name. wholeImage then turns a TGIFLoadResult into the image, or rethrows its Error as GIFException. I still need the bytes here, since the header says the input's bytes are written when optimizing does not shrink them. So I call readGif with the bytes I already read, not readGifFile.

Optimize needs a complete image, so wholeImage keeps the current behaviour of failing on a read error. Binding a TGIFImage& to the unique_ptr lets the rest of the function stay as it is. Render, frames and info move to the same helper. Frames and info keep the partial image and the error for output. A test should check that a file with an unknown extension still optimizes and prints its warning on stderr. It should also check that a clean file prints nothing.